Radio recordings currently land in whatever directory the program happened to be started from. A blank name produces a file called just ".mp3". Recording again under a name already used silently overwrites the earlier file. When a recording ends, nothing tells the user where it went.

Recordings should go to a "Vidmo Player" folder under the user's music folder. A blank name should fall back to the station's name, or to a default. An existing file must never be replaced. After a recording stops, a short, unobtrusive notice should say where it was saved, so the user can find it.

Today the record button takes the text in sEdit1 and passes it straight to recordingCommandLine. The old tests pin the results. An untouched name becomes "MyRecord.mp3", "-x" becomes "./-x.mp3", and an empty name becomes ".mp3". All of them are relative to the working directory. The playback test even chdirs into a temp dir, because "recordings land in the current directory". Ending a recording just clears m_recording, in freeStream and in the stop handler alike, so there is no single moment where I could tell the user anything.

The fix in the panel is to pick the file before building the command. A new helper, claimRecordingFile, takes the typed name, the current station's name and the music folder. It returns a full path under "<music>/Vidmo Player/" and actually creates the file, so it is claimed. If the name is taken, it moves on to "Name (2)", "Name (3)" and so on. It also skips a number someone else's program already used, and leaves that file untouched. Claiming the file, rather than just checking that it exists, means two quick recordings can't pick the same name. The cost is that a failed encoder start would leave an empty file behind. So on failure I remove it, but only if its size is still zero.

The station name has to be known at record time. StartRadioStream only receives a URL. The catalogue and the own-station form will therefore probably need to set m_nextStation just before they start a stream. StartRadioStream then moves it into m_station with std::exchange. That way a later direct, unnamed stream resets the station to empty, and a blank name falls back to "MyRecord". Names can contain characters a file name can't, such as "Rock/Pop FM". Those need replacing, and I expect "Rock-Pop FM.mp3". Cyrillic names like "Европа+" must come through intact. Whitespace-only input, including a tab, counts as blank. sEdit1 keeps exactly what was typed; only the file follows the station. The music folder comes from m_ctx.services.musicDir when it is set, so tests can redirect it, and from musicFolder() otherwise.

Every way a recording can end — stop, turn-off, or switching station through freeStream — now goes through recordingEnded, and only when m_recording is set. A stop click with nothing recording must stay silent. recordingEnded shows the label recordNotice with "Запись сохранена: " plus the absolute path. The text is elided in the middle so the file name stays readable, and the full path goes in the tool tip. A single-shot 6000 ms timer hides it again. I'm placing it in the free stretch of the tool bar row, at 185,518 and 440×20, where it overlaps no other direct child of the form. I'd rather have that than a message box, which would interrupt playback and which the existing fault path already uses for real errors.

In the tests, the expected command now always quotes the file, because the folder name has a blank. The recording test compares the full encoder call. Other tests pull argument four out of the last "Encode_Start" call with splitCommandLine. The empty-name row now expects "MyRecord.mp3". I'll also check the folder's contents: the one file while recording, nothing after a failed start.

New cases cover the station fallback for catalogue, own and unnamed streams, and the numbered second and third recordings next to a foreign "Night (3).mp3". The notice tests check its text, tool tip, geometry, timer settings and self-hiding for each way a recording ends. The playback test must look for the file under the music folder and confirm nothing appeared in the current directory.